In the station shop, the player's purchases, extensions and sales are only written to disk when they press the leave button. If the game ends any other way, every trade made in that visit is lost. The shop also keeps running when the station's script is missing, fails in "on_init" or is stopped. A failed or stopped script should close the shop and return to the map with the same "cannot be started" notice a broken level gets. Trades should be saved the moment money changes hands.

Today the shop's Update calls UpdateBuildPhase every frame and never checks the script. Its Leave is the only path that saves the game, writes the lot data and editor scripts, and releases the level script. So a stopped "on_timer" script, or one that broke in "on_init", leaves the shop running on a half-made station, and trades survive only a normal exit. I'll add a way for the caller to refuse the station: a flag set when the script is missing or failed before "on_init" finished. Update then skips the build phase and leaves through a separate refused path whenever that flag or Scripting::ScriptStopped() is set. That path logs the reason, clears the shop flags, releases the script, and shows the map notice. For the notice I'll reuse cStateGame's text by moving it into a static NoteRefusedLevel instead of copying the string.

Each trade gets saved right away. The order matters so that an end between the two writes never costs the player. For a purchase, SaveLots goes first. For a sale, SaveGame, which holds the money, goes first. The refused path writes again only if something was traded, because a script that failed in "on_init" may have built only some lots, and writing then would erase the others from the lot file. Leave clears the traded marker. Tests should cover the refused path with no trade (nothing written), a stopped script after a purchase, and the save order for buy versus sell. I still need to check that the code calling into the shop sets the refusal flag.